The renderer can write encoder patterns as raster images, PDF, SVG or DXF, but not as a printed circuit board footprint. Anyone who wants the marks etched in copper (or on solder mask or silkscreen) has to convert a DXF by hand in KiCad, which is slow and loses layer intent. I want a `.kicad_mod` output: marks as filled polygons on a chosen board layer (F.Cu by default, or several layers such as F.Cu with F.Mask for gold marks), with the outline on the board edge. I also want a way to draw the matching stationary sensor mask, a slit per sensor and track, in any output format.

Right now the argument parser maps each output suffix to a RenderJob::Output value: Svg, Dxf, VectorPdf, or Image as the fallback. It also checks which options fit which output. --compact is for .svg and .dxf. --precise and --classic-pixels are refused for vector output. --scale-x, --scale-y and --printer-profile are refused for .svg and .dxf because cutters and plotters draw true. --aperture is only accepted with --check. No suffix leads to a board footprint, so the new format needs its own enum value in Export::Format (KicadMod) and RenderJob::Output (Footprint). The suffix table in the exporter gains "kicad_mod", and the raster path calls it not an image format.

I keep the footprint as a separate output and don't fold it into `vector`. The writer is different: it takes a layer list, and it calls KicadExport::writeFootprint instead of VectorExport::write. Still, a footprint is exact geometry just like SVG and DXF, so the checks have to treat it that way. The raster-only options get refused with `vector || footprint`. Problems::vector must run for footprints too. The printer-compensation errors need to list .kicad_mod next to .svg and .dxf, since a board is drawn true as well. I'll update both the scale messages and the profile messages so the wording matches.

Layer choice comes through --pcb-layer. The value splits on commas and goes to KicadExport::checkLayers, which fills job.pcbLayers or returns a problem message that I pass straight on as a usage error. If --pcb-layer is given without a .kicad_mod output, that is an error, so people don't think it does something elsewhere. The default list in RenderJob is F.Cu. The help text names the allowed layers and gives the F.Cu,F.Mask example for ENIG marks. The header's top description and the --format help also need .kicad_mod added.

The mask is a separate feature, but it rides on the same parsing. --mask sets s.mask in the settings, and --aperture now goes with either --check or --mask. For a mask it becomes the slit width (job.apertureMm copied into s.maskApertureMm); I read a zero there as "pick the default", half the narrowest mark at most a reading step. Some combinations have to be refused. --check with --mask makes no sense, because check reads the pattern. --mark-bias with --mask is also refused, since bias widens marks and a mask's slits are sized by --aperture. In the run step, the read-back must use a copy of the settings with mask cleared. That way the warnings describe the pattern the mask goes with, and the aperture there is only passed when checking.

On edge cases: `-o - --format kicad_mod` has to work, so formatOfWord has to know the word. --compact stays limited to .svg and .dxf, and I leave that check alone. I also sort the includes so problems.h lands alphabetically after printtarget.h.

For tests: parse .kicad_mod and get Output::Footprint with default layers {F.Cu}. Then --pcb-layer F.Cu,F.Mask gets accepted, a bad layer name gets rejected, and --pcb-layer with a .png is refused. --precise, --scale-x and --printer-profile must be refused with a footprint. --aperture with only --mask is accepted, while --mask with --check and --mask with --mark-bias are refused. A written footprint should hold as many polygons as the pattern has marks.